A version-1 seal key is just the first bytes of the password, and the key object keeps those bytes in memory exactly as they are, so the password's prefix sits there in plain form for the key's whole life. The key should be kept masked in memory and unmasked only for the moment it is used, while sealing, opening and key comparison keep working as before.

Right now `TSealKey::Bytes()` returns a raw pointer into the guarded buffer that holds the key. The strong-seal tests compare keys by running `std::equal` over 32 bytes from `Key.Bytes()` against another key's `Bytes()`. Once the key is stored xor a random pad of its own, that pointer no longer gives the key. `Bytes()` will instead return a fresh guarded buffer holding the unmasked bytes for one use, so pointer arithmetic on its result stops compiling. I could add `.Data()` to each call, but that makes three short-lived copies just to compare them. Comparing the stored buffers is also wrong, because each key has a different pad.

The header already declares `SameKey`, a constant-time comparison over the key bytes, and that is what these assertions mean. So the round-trip test checks `Key.SameKey(Opened)`, and the derivation test checks that A differs from B and equals A2. I still need to confirm that `SameKey` compares the unmasked keys and not the padded storage, or equal keys with different pads would compare as unequal. The call sites in the sealing code and in the XML reader also need `.Data()` on the returned buffer.